Passing the options any Qt program takes, such as -platform offscreen or -style Fusion, makes wavywall refuse to start: our own command-line reading rejects them as unknown before the application object ever sees them. That breaks headless runs and anyone used to styling Qt apps. These options should pass through quietly and stay out of the help. Also, --help currently prints a placeholder instead of the program's name. Finally, the check that the saved pressure table matches the formula bit for bit should live with the other command-line cases, not in a test of its own.

Today readCommandLine builds a QCommandLineParser that knows only our own options (moo, hbl, save-flow, save-pressure, plus help and version). It runs before any application object exists, so a single-dash Qt option like -platform or -style looks unknown and parsing fails. For the same reason, helpText() has no program name to fill in and leaves the literal "<executable_name>" in the output.

I will register the Qt options as hidden options: the value-taking ones (platform, style, stylesheet, qwindowgeometry, display, qmljsdebugger and the rest) with a value name, and the plain flags (reverse, nograb, sync and so on) without one. Hiding them keeps --help about our own options. The parser also has to treat single-dash words as long options. Otherwise "-platform" would be split into single-letter flags. I considered stripping the Qt arguments out of the list before parsing, but that would mean re-implementing how each one consumes its value. Declaring them lets the parser do that work, and the application object still reads them itself from the original arguments. For the help text, replacing "<executable_name>" with "wavywall" is simpler than building an application object early.

Switching to ParseAsLongOptions changes how any single-dash word is read, so I need to check that the short forms our own options use still parse. For the help, only the placeholder string changes; the version text stays as it is.

In the tests, the pressure-table check becomes part of commandLine. Whenever a row writes p.csv, the test reads it and requires 103 lines after splitting: a header, 101 rows, and nothing after the last CRLF. It requires x and Cp to equal the formula exactly at M = 1.44 and H/L = 0.06, using plain == because QCOMPARE would forgive the last digits. The separate pressureTableIsTheFormula slot goes away. commandLine_data probably needs a row that saves p.csv with those values, and that row could also pass a Qt option such as -platform to prove it is accepted.